The simulated instrument's housekeeping sensors report only ideal readings plus noise. Every simulated unit therefore looks identical. Real units carry fixed per-unit biases in their board, barometer, probe and preamp temperatures and in pressure. I want the simulator to be able to model such a unit's built-in offsets, so calibration and correction paths can be exercised.

Today SimSensors computes each reading from the environment plus a fixed physical rise. For example, digitalBoardC is ambient + 9.0 + 0.5·tubeWatts and probeC is ambient + 4.0. It then passes that value through noisy() with a fixed sigma. Nothing distinguishes one simulated unit from another, so any code that corrects for a unit's bias never sees a bias to correct. I'll add a plain struct holding a constant offset for digitalBoardC, barometerC, probeC, preampC and pressureMillibar. SimSensors keeps a copy of it with a setter. The offset is added to the true value before noise, so the noise model stays unchanged. Offsets default to zero, which leaves current behaviour and existing tests untouched.

I'm keeping this a per-instance setting rather than adding constructor arguments. That way existing construction sites with just the SimPoisson stay valid. Whoever builds a simulated unit can still apply offsets afterward, though callers probably need a look to wire it in. Tests should pin two things. Zero offsets must give the same readings as before for the same random draws. A set offset must shift the mean reading by exactly that amount, with the noise spread unchanged.